The check that runs on a scenario file before a flight does not read numbers the way the flight does. A value can pass the check and then be flown as something else: a hex number flies as 0, and blanks or a D exponent fly as two thousand million. A value should be accepted only if the flight reads it as written. A regional decimal comma such as "9870,5" should still be accepted and flown as 9870.5.

The refusal message the check produces is already fixed. It gives the resolved path of the file, the section and key with the value as written, and a reason such as "The value is not a finite number." or "The value is outside 1 to 1e+06." The problem is which text it gets as the number. The check probably uses its own conversion, which can take "0x2694" as 9876 and treat "2d9" or "2 034 000 000" differently from the flight's reader. I would rather have the check judge the value the flight will actually use than add special cases for each spelling, because special cases would drift away from the flight's reader again. That means the check and the mission loader should share one reading. Text that the flight would read other than as written, such as hex or repeated separators, should be refused as not a number. Text the flight reads as a large value should go through the ordinary range check.

The edge cases are hex, repeated separators such as "2034.0.1" and "1,3,0", digit groups separated by blanks, and a D exponent. The comma has to stay accepted when it is the only separator, since that is how the value is written in some regions. The test should pin each case to its exact message and reason. It should also show that "9870,5" passes the check and that LoadMissionFile then sets DPSThrust to 9870.5.